The grocery-list printout should depend only on the saved list. Today the printed estimated total comes from a running figure held on the application context. The sort order comes from an integer worked out from the print choice's position in its enum. The printout code also reaches into the UI layer. We want the printed item count and estimated total to come from the lines being printed, each print choice to map plainly to its sort order, and the printout code to stand apart from the UI.

Right now PreparePrintout fills in the list name and copies app.EstimatedTotal. Inside IgnoreStoreErrors it then replaces the whole list with ReadGroceryListPrintout(app, int(choice) + 1). That helper reads the saved lines, sorts them by mapping 2 to Aisle, 3 to Category and anything else to Item, stores a separate itemCount, and copies app.EstimatedTotal again. So the total on paper is whatever the window last computed, not the sum of what gets printed. The sort depends on the enumerator order of PrintChoice lining up with those magic numbers. If the store read fails, the list keeps its name and the app's total but has no lines, and the printed total can disagree with an empty list.

I'll move the choice-to-order mapping into this file as a switch on PrintChoice. GroceryListByAisle maps to Aisle, GroceryListByCategory to Category, and everything else to Item. Then I read the lines with ReadGroceryList under IgnoreStoreErrors and call SortGroceryList here. PrintGroceryList will take the count from lines.size() and the total from EstimatedPrice(lines), so the stored itemCount, the estimatedTotal field and ReadGroceryListPrintout can go. This is sound because the window saves before printing, so the saved lines match the screen; that is worth a comment. Includes shift to the domain/ headers and store/Loaders.h. Tests should cover each print choice producing its sort order, totals matching the printed lines, and a failed read printing zero items and a zero total.